When a year is archived, the base may lose a payslip that another program modified after the archive copy was made. Today the delete is guarded only by a row count, so an edited payslip of the year is removed anyway. It then survives only in its older, archived form. Archiving should refuse to remove the year unless the base's payslips of that year still match the archive exactly.

Right now `archiveYear` opens the base, starts a plain transaction and deletes every `Bulletin` of the year. It then treats "la base de données a changé pendant l'archivage" as a failure only when the number of deleted rows differs from `expected`. That catches a payslip added or deleted since the copy. It misses one that was updated: the count stays the same, the delete goes through, and the edited version is lost. I want the comparison and the removal to see the same data. So I attach the archive for reading as "archive" and open an IMMEDIATE transaction, which should keep another writer from slipping in between. Inside it I compare the year row for row, then delete, and I keep the count check as well. The comparison helper in the archives module already does this work. I expose it as `sameYearInBoth(db, year)` so it runs on this connection rather than reopening files. Because "archive" is now attached, the delete names `main."Bulletin"` explicitly.

The test over the failing archiving cases gains a case that updates the May 2003 payslip to `Heure` 99. It should pin down that this archiving fails and that the base keeps the modified row. It should also check that the base gains no payslip and that the old archived copy is never left standing alone.